When the output folder is on a FAT drive mounted through FUSE (fusefat), writing a piece past the 4 GB limit fails with "operation not permitted". The user should instead be told the file system's size limit was reached, the same as on the kernel's FAT driver.

Today the two write paths pass errno straight through. One is the stream splitter's WriteAllAt failure, which reports CannotWrite. The other is the copy failure in the split run, which goes through NoteError. FAT mounted through FUSE also escapes the statfs magic check, so it is not known as FAT ahead of time. At 4 GB those drivers answer with EPERM, not EFBIG. So the error is not taken as a full disk or a too-large file, and the message reads like a permissions fault.

Alongside the mount-table detection, I'm adding a small inline helper next to the disk-full classification. It maps EPERM to EFBIG only when the write has already gone far into a file whose open succeeded, at least half of 4294967295 bytes. Any earlier EPERM is a real permission error, and every other error passes through unchanged. The threshold is deliberately loose, since a FUSE driver may fail a little before the exact limit. Both callers need the offset reached within the piece: inPiece in one, m_position - pieceStart in the other. This needs cerrno in the header. Tests should pin EPERM near the limit becoming EFBIG, EPERM at zero staying EPERM, and ENOSPC staying ENOSPC.